The fault-injection operation names in the tests are written in PascalCase (Move, Write, Delete, RemoveFolder and so on), unlike the snake_case used across the rest of the code base. They should read move, write, remove, remove_folder and so on, with Delete becoming remove. Separately, the game list test asks the list object for its private working file. It should instead check what actually lands in the temporary folder: two separate private files, each already holding the expected page head. That way the test pins down visible behaviour rather than an internal detail.

Every test that injects a system failure names the operation through the SystemOperation enumeration. The spellings are Move, Close, Delete, Write, Sync, Copy, Open, Read, CreateFolder and RemoveFolder. That stands out against names like move_file, delete_file and remove_folder right next to them. I'm switching the enumerators to lower snake_case. Delete can't simply become delete because that is a keyword, so it becomes remove, which also matches the verb the code uses elsewhere. This is a rename only. The numbers each test expects (57, 61, 70, 75 and the rest) and the errno values injected stay exactly as they are.

The rename has to reach every user of the enumeration at once. That means the header that declares it and the code that reports operations to the hook. It also means the tests I know about: move/copy, folder, hostile-entry, write-error, game list and unknown log. One place needs care. The write-error test does `using enum SystemOperation` in block scope. With lowercase names, open, read, write, move and remove_folder become visible there as enumerators and can hide same-named functions within that block. That test probably only uses them as tuple values, but I still need to check it compiles and calls nothing by those names. The code that turns an operation into text for SCOPED_TRACE or messages probably needs a look too.

The second part concerns the test where two GameList objects write their heads while games.htm already exists as a symlink to someone else's file. Today it calls first.working_file() and second.working_file(), checks the two differ and reads the first one. That ties the test to an accessor that exists mainly for inspection, and it never checks the second file's content. I'd rather the test look at the folder itself. It walks temp_folder and collects the contents of every entry whose name starts with "cartonym-". It then expects exactly two such files, both equal to expected_head.

This covers what the old checks covered. Exactly two entries means the two runs did not share a file, and equal contents means both heads were written. The prefix filter matters because the folder also holds the games.htm symlink, which must not be counted; "other" sits outside temp_folder anyway. directory_iterator gives no order guarantee, but both expected strings are identical, so comparing against a vector of two copies doesn't depend on order. The check runs right after both heads are written, before any row or end, so no placed list is in the folder yet to confuse it. Once nothing relies on working_file(), it can probably go from GameList. I'll search for other callers first.

The rest of that test stays as it is. It appends a row to the first list, ends the second and then the first, and checks that the first replaces the second. It runs both with and without the EXDEV fault on move, so the path across file systems is still exercised under the new name.